The read thread and the device's start-up drain each define their own size for the input report buffer, 4096 + 1, so the two can drift apart. The size should be defined once, next to the device, and both should use it. The dead read/write access flag should go, along with the per-read buffer clearing.

Right now the read thread's run() allocates a vector of ReportBufferSize, an anonymous-namespace constant of 4096 + 1. It also zero-fills the whole buffer before every Read. THidDevice::StartReaderIfReady drains queued reports into its own std::array<std::uint8_t, 4096 + 1>. That is the same number written twice. I want one constant, MaxInputReportSize, in the header that describes an open HID device, and both places should use it. I'm making the drain buffer a vector so it sits on the heap, like the reader's. The std::fill is wasted work: HandOver only receives count bytes, and those are what Read just wrote. That is true as long as Read never reports more than it filled, which I should still confirm in the backends.

The controller only constructs a device after backend_->Open succeeds and always passes true, so readWriteAccess_ is constant. I'll drop it from the constructor, from HasReadWriteAccess and from the reader start condition. I'll also update the SetDataHandler comment and the controller comment so they state the invariant. Callers of HasReadWriteAccess, probably in tests, need checking. A test should pin down that a report of the maximum size arrives intact, and that a short report after a long one hands over only its own bytes.